When the session ends, or a last word cuts a request in progress, the caller always gets the same "cancelled" code. It makes no difference whether the request had already gone out whole. A gateway's "504 Gateway Time-out" is also reported as a plain HTTP failure.

In both cases the platform may have applied the request, and callers cannot tell. They may resend a change that already took effect, or report it as failed. The result codes should tell these cases apart.

Today SVC_ERR_CANCELLED is described as a queued request that cancel() ended before it was sent. The engine also uses it for the request in progress when end_all or close cuts the session, even when that request had already gone out whole. SVC_ERR_NO_ANSWER covers a sent request with no whole reply, meaning a deadline passed or the connection ended. A 504 status line, though, falls through to SVC_ERR_HTTP, which callers read as a refusal.

I keep SVC_ERR_CANCELLED for cuts before the request went out whole: by cancel(), by the session's end or by a last word. Its comment will say the peer cannot have applied it. I add a separate SVC_ERR_CANCELLED_SENT for cuts after that point. I don't fold these into SVC_ERR_NO_ANSWER, because a session-end cut is a different event, and callers may want to treat reads and changes differently. A change that was sent must never be resent, while an unsent one may go once more on the next session. I widen the SVC_ERR_NO_ANSWER comment to include the gateway's 504, since the platform behind the gateway may have taken the request.

Tests should pin down that a 504 page and a close after sending both give SVC_ERR_NO_ANSWER, that a 404 or a SOAP fault still give SVC_ERR_HTTP, and that a cut after sending is distinguished from a cut before.